The media pack tests make their scratch folders by hand with mkdtemp under /tmp and clear them by running "rm -rf" through the shell. Other test suites are moving to the shared temporary-folder helpers in the test support code, and these tests should too. The folder should still have a short path, because these tests work with pack paths and temp files, not the long tree under ZT_TEST_TMP. Cleanup should not depend on a shell, and the pack writer helper should be shared from the support area.

Today MediaPackTest::SetUp fills a "/tmp/zt_files_pack_XXXXXX" pattern with mkdtemp, keeps it in dir_, and changes into it. TearDown shells out to "rm -rf '<dir>'" and asserts that std::system returns 0. The MediaPackRecords CreationResetAndDeletion test makes its own "/tmp/zt_files_records_XXXXXX" folder. At the end it removes pack_path with std::remove and calls rmdir on the folder. That only works if nothing else was left inside, and it reports nothing when it fails. The fopen, ini and string-command tests are moving to make_test_folder and remove_test_folder, and the sound test to make_folders and remove_test_folder, which now walks the tree itself instead of calling the shell.

I won't use make_test_folder here, because that roots the folder under ZT_TEST_TMP. The pack code stores temp_path in a fixed field, and the tests build entry names and paths from it, so a deep build-tree path could be too long. A make_short_test_folder next to make_test_folder can share the mkdtemp-and-realpath logic through a common helper and differ only in its root, which is probably /tmp. Both callers check that the returned string is not empty, since that is how the helper reports failure.

In TearDown I assert that remove_test_folder succeeds, so a folder that cannot be removed fails the test, as the old "rm -rf" exit check did. LeftInTmp still checks that no tagged /tmp files are left behind. In the records test, removing the whole folder replaces the two separate calls, so stray files no longer keep the folder alive. The include of pack_writer.h moves to tests/support, which the ini test also needs, and the file itself has to move with it.